Host programs cannot supply images to the library's controls. CStatic::SetBitmap, CStatic::SetIcon, CTransparentImg and CSmallButton::DoCreate all take bitmap or icon handles, but a host has no public way to create or free them: it cannot load a .bmp, .png or .ico file, bytes held in memory, or the library's own icon resources. Hosts need the usual desktop-style calls, with the same names, to load, build and free these images. Each returned handle should belong to the caller, and bad input should give null without leaving anything allocated.

Today the public window header defines only LR_DEFAULTCOLOR among the LoadImage flags and has no MAKEINTRESOURCEA. Creating and freeing bitmaps (CreateBitmap, DeleteObject, DestroyIcon) are internal GDI calls in the platform gdi header. The only icon loader is the internal LoadImageA in the icon-file code. It takes a numeric std::uintptr_t name, reads only module resources and handles only IMAGE_ICON. A host that links the library can pass handles to the controls but has no way to obtain one. The icon decoder also reads only classic DIB images, and it takes transparency from the AND mask alone. Newer .ico files store large sizes as PNG, and their 32-bit images often leave the mask empty and rely on alpha.

I plan to put the public surface in the window header under extern "C", using the desktop names so host code ports unchanged. GetModuleHandleA resolves "qelshare" or the library's file name, case-insensitively, with or without a folder. LoadImageA reads files or resources, LoadImageFromMemory reads bytes, and LoadIconA is the LR_DEFAULTSIZE shorthand. CreateBitmap, DeleteObject and DestroyIcon move out of the gdi header into this one. I also add LR_LOADFROMFILE, LR_DEFAULTSIZE and LR_SHARED, plus MAKEINTRESOURCEA and IS_INTRESOURCE. IS_INTRESOURCE lets LoadImageA tell a numeric id from a path. I considered handing out Qt types directly, but the controls work in raw handles, so the loaders return HBITMAP and HICON. Qt-specific helpers can go in qelshare/qt.h.

The internal uintptr_t overload of LoadImageA stays as the controls' entry point. It is a different signature from the extern "C" char const* one, so both should coexist, though I need to check that nothing calls it ambiguously. Its comment should say that other types and LR_LOADFROMFILE give null there. Ownership is the main decision. The desktop shares icons loaded with LR_SHARED, but here every handle stays the caller's, including LoadIconA's, and the header must say so plainly. A static shows an image without owning it, while a CSmallButton destroys the icons it is given.

Supporting pieces: the module registry needs a case-insensitive FindModule by name. GDI needs CreateBitmapFromSurface so decoded pixels become a bitmap object. Scaling uses a nearest-pixel ScaleNearest over surfaces of 1 or 32 bits. kMaxIconSide (1024) moves into the icon-file header so the decoder and the loaders share one limit. The icon header reader has to accept PNG entries: it only reads their size, and Qt decodes them. For 32-bit DIBs with any nonzero alpha, alpha below 128 becomes transparent and the colour is zeroed.

Edge cases to handle explicitly:
- A negative cx or cy gives null. Zero means the image's own size, or 32 for icons with LR_DEFAULTSIZE.
- IMAGE_CURSOR gives null.
- A null instance gives null when loading a resource, since the desktop's stock icons do not exist here.
- Bitmaps larger than 32767 pixels on a side or 64 Mi pixels in total give null; icons are limited to 1024 on a side.
- Bitmap alpha is dropped and the colours are kept as stored.
- DeleteObject returns 0 for an icon or for a bitmap still selected into a device context; DestroyIcon returns 0 for a bitmap.
- LoadImageFromMemory must accept a headerless DIB as well as a full .bmp.
- Failures must free any partly built surfaces.

Tests should cover:
- GetModuleHandleA with "qelshare", "QelShare.dll", a path, an unknown name and null.
- Each library icon id from 22000 to 22024, with 22004 missing, at default and explicit sizes.
- Best-image choice: an exact size first, then the most colours.
- BMP files of every listed bit depth, bottom-up and top-down, plus bit-field pixels.
- PNG loaded as a bitmap and PNG entries inside an .ico.
- 32-bit icons whose mask is empty but whose alpha is set.
- The size limits, negative sizes and truncated input.
- CreateBitmap's 1-bit and 32-bit layouts.
- DeleteObject and DestroyIcon refusing the wrong handle kind or a handle freed twice.